Stamping a very large batch from the command line is awkward today. The pictures can only be named as arguments or folders, so a list produced by `find` or another tool cannot be passed in. A batch cannot be split across several machines or scheduler tasks. A run that is killed partway cannot be picked up again without redoing work and leaving stray temporary files. I want to be able to:

- feed in lists of names, NUL-separated if needed;
- take one share of the sorted list with `--shard I/N`;
- resume from an earlier `--json` log;
- get a summary and JSON log that record the share, the duplicates and the work already done.

Right now the stamp command builds its jobs in one call, `stamping::ListJobs`, from the inputs, the recursive flag and the output folder. Every process therefore stamps everything it was given. The only record a run leaves is the `--json` stream: one line per picture, then a summary with written, skipped, failed, seconds and interrupted. Nothing feeds that record back into a later run. When a run is killed mid-write, its `.part` temporaries stay in the output folders.

I'll replace the listing with two steps. First, `ListPictures` takes a `ListRequest` that carries:
- the inputs,
- the names read from each `--files-from` list,
- recursive,
- the output folder,
- `--base`.

Second, `TakeShare` picks this run's share and reports listing problems the way `ListJobs` did.

The share itself comes from `ChooseShare`. It gets the `--shard` and `--shards` values and a `getenv` lambda, so it can probably fall back on a scheduler's task index. It also returns a `why` string that I can print. A bad share is a usage error. A list file that cannot be read stops the run before anything starts. Passing `getenv` in keeps the choice testable without touching the real environment.

For resume, the log is read early, before the font check, so a bad log costs nothing. If `stat` fails with ENOENT, the log is not there yet. I treat that as "nothing done" and print a note, because the first run of a restartable job script has no log. Any other failure goes through `ReadJobLog`, which explains the problem.

Jobs whose `ListKey(job.source)` appears in the log's outputs are dropped from the work. Under `--json`, each dropped job is still written as a skipped line that carries the earlier output and the reason "done by an earlier run (LOG)". That way the new log is complete, and a third run can resume from it alone. The summary's skipped count adds these resumed jobs to `totals.skipped`. Whether the reader also checks that each output still exists, as the option text promises, needs a look in `ReadJobLog`.

The cleanup of leftovers runs only when `onExists` is Skip, because that is the mode a restart uses. To clean up, I need each job's output name. I compute it from the name template, using the format's extension, the number, the count and the date, with no metadata. If the template contains `{exif:`, the name cannot be known before the picture is read, so I leave that case alone rather than guess.

`RemoveLeftovers` deletes a temporary only when its name matches one of those output names and the PID embedded in it is not running. Its own PID and an EPERM from `kill` both count as running. This stops a sibling share that is still writing into the same folder from losing its files.

`FinishStampCommand` presumably has to connect `--skip-existing` and `onExistsGiven` to Skip. I still need to check how that handles a clash with an explicit `--on-exists`.

The summary gains four things:
- the share index, the share count and `shareFrom`;
- `listed`, the size of the whole list;
- `duplicates`;
- in the text form, this share's portion, computed as (listed + count − 1 − index) / count, shown only when count is above 1, plus notes for resumed jobs and duplicates.

Separately, `Reason` assumed that `ReadProblem` always starts with "PATH: ". Some of its lines read "PATH why" with no colon, so I'll strip either prefix and fall back to the whole line.

Tests should pin down several behaviours:
- the shares of one list are disjoint and together cover the whole list;
- a resumed job yields exactly one skipped JSON line, and it carries the old output;
- a missing log is accepted, while an unreadable one stops the run;
- leftovers from a dead PID go, but those of the live process and those under an `{exif:}` template stay;
- the summary fields are correct, including the share counts when listed is not a multiple of the share count.